The hostile-input tests are wrapped by hand in places, so they no longer match the formatting the rest of the sources follow. Data rows built with long chains of stream operators break at arbitrary points, and the clipboard test joins string literals in a way the formatter would lay out differently. Each formatter run over the tree therefore churns this file and hides real edits among whitespace noise. I want the file laid out exactly as the project's formatter produces it, with every test row, value and byte unchanged, so later reviews show only meaningful differences.

The data functions in this file, such as hugePaste_data, brokenText_data and overflowAgainAndAgain_data, build their rows with QTest::newRow followed by a chain of << operands. Some of these chains are aligned under the opening newRow call and break mid-chain by hand. Others run a short row onto one line where the formatter wants a break between two string literals. The clipboard test in invalidUtf8FromClipboard builds byte arrays from adjacent string literals on a single line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file keeps showing up as changed whenever formatting is applied.

The cause is only layout. The fix is to reflow the file to the formatter's output and change no tokens. The long rows break after the newRow call and continue on an indented line, with the operands regrouped to fill the width. The "surrogate before" row is one example: its expected QStringList now fits on the continuation line. Rows whose chains pair one string literal with another, such as "low beyond single" and "radix beyond 32 bits", get a break between the two literals. The formatter insists on this, and I accept it instead of fighting it with suppression comments. Turning formatting off around these rows would keep the old look, but it would leave a special case that every future edit has to respect. Matching the tool is simpler.

The byte arrays need the most care. In QByteArray("15\xff\xfe\xc0\xb1" "99", 8) the literal is split on purpose. A hex escape takes every hex digit that follows it, so "\xb199" would be read as one escape rather than \xb1 followed by "99". The same holds for "\xed\xa0\x80" "7" and for "\xff" "15". The formatter puts each piece on its own line and moves the length argument to its own line as well. The pieces stay separate literals, so the bytes and the explicit lengths of 8, 8 and 3 are the same as before. I must not merge the pieces while reflowing, and I must keep the trailing comment about the encoded surrogate on the call it describes.

The other parts of this change also reformat the form and its test. There, one-line function bodies are expanded and aggregate tables are re-wrapped. That fits with this file being brought under the same rules rather than handled as a one-off. Those files also carry real edits, such as looking up the Song face once and adding "AR PL SungtiL GB" to the accepted families. Those edits belong to their own files, and nothing in this file needs to follow from them.

Nothing else in this file should move. The row names, the expected columns like k15Over12_3 and k10Over8, the QString lengths such as 100000 and 1024 * 1024, and the order of operands in each chain all stay as they are. I check every reflowed row against its old form, token for token, because a dropped or swapped operand in a data row would silently change what a test asserts.

For verification, the suite should build and report the same set of rows under the same names, with the same results as before. Running the formatter over the file again should then produce no further changes, which is the real point of the exercise. That check also guards against the file drifting out of format again.